The `copies` test for the filter file checks more than the file itself is responsible for. Besides checking that copies go out and come back correctly, it also checks how the platform filter rejects reserved names such as "CON", its `pathInvalid` signal, the logged message and a module-options value. Those belong to the platform filter's own tests. The test should check only the file's copy behaviour.

Right now `copies` loads a filter file with `watcher=1` and takes a copy with `getFilter()`. It then checks `moduleOptions(CFSFilter::Watcher)` against 0x123. Next it records an expected critical message from `CFSPlatformFilter::signalPathInvalid` and uses a `QSignalSpy` to check that `isFilteredRelative` filters "CON" under "/docs/", resets the type to 0 and emits `pathInvalid` once, while "con.txt" passes. Only after that does it reach the part that concerns the file: adding an exclude, checking that a fresh copy is still empty, then calling `setFilter`. The name checks, the signal and the log text are all platform-filter behaviour. Asserting them here ties this test to details the file does not own. Any change to how the platform filter validates names or reports it would break a test about copying. Those checks probably belong with the platform filter's own tests, and I still need to confirm they are covered there.

I will trim `copies` down to the exclude and round-trip steps and reword its comment. The comment should say only that the copies are of the platform's filter class, which reports what it filters. With the spy gone, the `QSignalSpy` include is no longer needed. The test should still check three things: a change made to a copy does not reach the file until `setFilter`, a fresh copy starts empty, and the file takes the copy back.